File error messages are always in Danish, even when the interface runs in another language. The message naming the file and the reason should appear in the interface's language, so that non-Danish users can understand why a data file could not be read or a result could not be saved.

Today EFileError's message is built from fixed Danish text. MessageFor joins "Filen", the file name, "kunne ikke" and "læses" or "gemmes", and FileErrorReason returns hard-coded Danish reasons. kNotRegularFileReason is a plain Danish constant, and the header comment says outright that the message is Danish. To translate this, each full sentence goes through Tr in a "FileError" context with %1 and %2 placeholders filled by Fill. Translating the verb alone would not work, because word order differs between languages. Every reason gets wrapped the same way.

The constant is trickier. It is compared or passed around as a const char*, so it must stay the Danish source string. I mark it with TR_NOOP so the extractor picks it up, and every place that shows it calls Tr("FileError", kNotRegularFileReason). Other users of the constant probably need a look too. A test should pin down that the Danish output stays byte-identical and that a translated language yields the translated sentence with the file name and reason in place.